Two chess tests that end with the administrator's kick each spell out the same aftermath checks, and they have drifted apart. One allows 5 seconds for the window and module to go, the other 10, and the slide test also insists the kick be told before the queen lands, which its own name does not claim. I want one shared description of "kicked out" that both tests use.

After the kick, AKickDuringAMoveUnloadsTheModuleWithItsWindow waits for the log-in window to log "Администратор Вас отключил: Причина: Спам в чате". It then waits 5000 ms each for the chess window and Kel_DLL_CHESS.dll to go, checks that the process still runs, finishes the fake server and expects exit code 0. The slide test repeats these steps with 10000 ms waits. It also runs its own 15-second poll of the log that sets a `landed` flag when the queen reaches h8 or the window vanishes. It then asserts the kick arrived before that. That is a timing claim the test name does not make: it says the module goes away once she has landed. It probably makes the test racy.

I'll add an inline ExpectKickedOut(client, chess, server) to the shared header next to EndParty. It uses login.WaitForLog and 10000 ms for both disappearance waits, the more generous of the two. Both tests then call it straight after Say. The slide test no longer needs BoardView or the `landed` poll, so both go. The log wait now follows WaitForLog's own timeout, not 15 s. I still need to check that this is long enough while the queen is mid-slide. What the tests should pin down is the kick message, the window and module gone, the process alive, the server passed, and exit code 0.